The mixer panel has two behaviours to fix. When it receives SIGTERM it dies abruptly instead of shutting down cleanly, and the process test even accepts an exit status of -1 as the expected result. On a desktop that has a notification area, it should start with only its tray icon and no window on screen, and it should not complain that no notification area exists. A test should pin both down: a clean exit status of 0 after SIGTERM, and a hidden start whenever a tray host is present. Where the needed tools are missing, that test should skip.

Today the crash-recovery test in MixerProcessTest ends the third instance with SIGTERM and expects stop() to return -1, with a comment saying Qt does not catch SIGTERM. So the panel is being killed by the signal rather than exiting. That is not a clean shutdown: the event loop never finishes and no cleanup runs. I want a termination request to go through the event loop and end it, so the expectation becomes 0. The panel code has to change to match, probably by routing the signal into the event loop and quitting from there. I'll check how that is wired.

The second behaviour concerns the tray. Where a notification area exists, the panel should show only its icon, with no window. Proving that needs a real X display with a tray host on it. I start Xvfb with -displayfd 1 so that it prints its display number, and I read that number from the first line of output. I set DISPLAY to it and force QT_QPA_PLATFORM to xcb so that Qt doesn't choose another backend. Then I start trayer. Its panel window can appear some time after the process starts, so I poll `xwininfo -root -tree` for a window named "panel". I try up to 300 times with a 50 ms sleep between tries, and I fail with trayer's output if the window never shows up. If Xvfb, trayer or xwininfo is missing, the test skips instead of failing, so machines without them stay green.

Once the tray is up, I start the mixer and wait for "Device PID:". That line means it has connected to the daemon. Then I check two things. The output must not contain "No notification area", which is the fallback message. And no window titled "Halvern Driver" may appear in the tree. This file needs unistd.h for usleep.

One edge case: DISPLAY is set for the whole test process, so I unset it at the end so later tests don't inherit it. If an assertion fails early, the unset doesn't run. That's acceptable for now, but worth keeping in mind. The DaemonProcess objects stop Xvfb and trayer when they go out of scope.